For registration kind 40, the employee combo on the registration form drops every keystroke, so a user cannot type an employee's name there. It should accept typing the way it already does in filter mode and for kind 60, so the name can be entered directly.

Right now b_Darbuotojas_KeyPress lets a key through only when registration_values().mFiltras is set or module_values().mRegistro_tipas equals 60. In those cases it clears lv_Isklotine. In every other case it zeroes KeyAscii, so the combo only takes picks. Kind 40 falls into the "other" branch even though there the combo is an entry field of its own. The cause is that the condition lists 60 but not 40.

I'll read the kind into a local and add 40 to the condition beside 60 and filter mode. Typing for kind 40 then also empties the side list, the same as for 60. The typed name is not matched on the save in this handler. That matching probably lives elsewhere and still needs a look to confirm it handles kind 40. I'll rewrite the comment so it states where the combo accepts typing and why.

A test should check four cases. For kind 40 with mFiltras off, the keystroke survives and the list is cleared. Kind 60 behaves as before. Filter mode behaves as before. A kind such as 10 still gets KeyAscii set to 0.